Import Now copies the stand-alone database in its own way, not the way the data layer reads any file from outside. A file with a hot journal or log beside it can yield a copy with uncommitted rows, or none at all. The working copy should hold exactly the committed rows and leave the stand-alone file untouched. It should also get our own mode, and report failures with the right file numbers.

Today cmdImportNow_Click hands RunMerge a common::DatabaseCopier. The data layer now has dao::copyDatabase, which reads an outside file the way every job does. A hot journal or log beside the file is played back or read in a private copy, and the file itself is only read. I'll add a WorkingCopier, a common::FileCopier whose copy calls dao::copyDatabase into the run's working folder and returns an empty FileResult on success. The merge then follows the same rules as every other outside read, and it no longer depends on a copier with its own logic. RunMerge keeps taking any FileCopier, so tests can still inject their own.

The subtle part is error mapping. A dao::Error about the file or its folder should become the file number it stands for, through common::FileNumberOfLayerError, so a missing file gives 53. An error about some other place, such as a full or missing temporary folder, must keep the layer's number and description, because that text names the place. I decide which case applies by comparing e.path() with source and target after fs::absolute and fs::weakly_canonical. An empty path counts as about the source. Tests should pin down both branches and check that a missing source reports 53.